A song with a very long rest loads at 44100 Hz but is rejected as a timing fault at higher output rates such as 96000 Hz. The same rest simply needs more frames there, and the per-gap frame count and the playback position are 32-bit. Whether a song loads should not depend on the output rate. A song that loads at 44100 Hz should load at every rate and report the same length. A song that is a timing fault at 44100 Hz should stay a fault at every rate. The position must count past 2^31 frames and must not stop at a ceiling.

Today `player_frames_until_next` works out the frames for a gap in 128-bit arithmetic, carries the remainder, and then rejects any quotient above 0x7FFFFFFF. It does this because it writes into an `int32_t& frames`. That ceiling is applied in frames, whatever the rate. At 44100 Hz it covers about 48695 seconds of rest. At 96000 Hz the same time is more than twice as many frames. So a 30000-second rest, which is 1323000000 frames at 44100 Hz, becomes 2880000000 frames at 96000 Hz and is called a fault. Songs were authored against the 44100 Hz limit, so this rate dependence is the bug. `position_frames` has the same narrowness: `advance_position` clamps it at INT32_MAX instead of counting on.

One obvious fix is to widen `frames` to int64 and drop the check. That would let a gap that faults at 44100 Hz load at 96000 Hz, so the outcome would still differ by rate, only in the other direction. Another fix is to compute a second 44100 Hz quotient just for the check. That doubles the arithmetic and has to mirror the tempo scaling exactly. I prefer to keep one computation and scale the limit instead. The limit stays 0x7FFFFFFF when `sample_rate / 100` is at most 441, the same arithmetic `player_tempo_factor` uses with its factor of 441. Above that, the limit is 0x7FFFFFFF times `per_100_frames` over 441, plus a small slack of 4. The slack matters. The tempo factor at a higher rate is rounded on its own, and the remainder carry can add a frame, so a gap just under the 44100 Hz limit could land a frame or two over a scaled limit that has no slack. The function therefore needs `sample_rate` as a new argument, and `frames` becomes `int64_t`.

For edge cases, rates below 44100 keep the int32 limit, which they never come near. A zero tick divisor still fails. A negative divisor is still a huge unsigned divisor with no fault. The 0xFFFFFF-tick gap with factor 0x7FFFFFFF must still fail at 44100 Hz.

Widening `frames` spreads to other places. `SongPlayer::frames_to_tick` and `position_frames` become int64, and so does the atomic `position_frames` in `PlayerStatus`. `advance_position` can just add, with no clamp. The seek in `player_play` currently rounds through `nearest`, which returns int32. It needs a 64-bit nearest with the same ties-to-even rounding, and `frames_to_tick` has to be converted to double before the subtraction. In `render_locked`, the chunk size `n` stays int32, so taking the smaller of `frames_to_tick` and `n` needs a narrowing cast. That cast is only reached when `frames_to_tick < n`, so it fits. Both callers of `player_frames_until_next` in `tick_and_measure` and `render_locked` pass `p.sample_rate`. The controller test that saves `position_frames` needs an int64 local. Any other reader of the status position should probably get a look for int32 assumptions.

The existing table test gains a rate column and 64-bit frames. Its old cases at 44100 should give unchanged results. New rows cover a 6000-tick gap at 5 s per tick: it passes at 44100 Hz as 1323000000 frames and at 96000 Hz as 2880000000. A 10000-tick gap fails at both rates.

Beyond the unit function, a load-level test should build songs with time division 1 and tempo 5000000. The rests to cover are 6000 ticks, 9739 ticks (the longest 44100 Hz allows), and 9740 ticks. Each should load at 44100, 48000, 88200 and 96000 Hz with the same result. Loaded songs should report `player_length_ms` of the tick count times 5000 at every rate. The 9739 and 9740 pair pins the boundary.